When a story line ends a sentence and an ad fills the rest of that line (for example "看着天空。手机用户请访问…阅读"), the built-in cleaning deletes the whole line, story included. Only the trailing ad should go, and the sentence should stay.

Today TXT_SHORT_LINE matches from the line's start: optional whitespace, then up to 20 characters of anything, then one of the ad words, then up to 40 more characters to the end. The rule assumes an ad is a line on its own. But a short story sentence ending in 。 sits within those 20 characters, so a line like "萧炎抬起头来，看着天空。" followed by a phone-reader ad matches as a whole and the story is lost. That is the cause.

I keep the short-line branch but stop its lead-in from crossing 。！？!?, so it can no longer swallow a finished sentence. I add a second alternative that starts right after a sentence end (。！？!? or a closing ”). It takes any whitespace, then the ad words, then up to 40 characters with no further terminator or newline, up to the end. So only the tail goes. Anything that starts a new sentence after the ad stays out of reach. I do not change the order, so addresses and bracketed watermarks still go first. A test pins down that the example line keeps "　　萧炎抬起头来，看着天空。", and the existing prose cases must still pass.